A literal find text cannot hold a raw 0x1A byte. Today that byte is read as the separator between alternatives, even when escapes are turned off, so a SUB in the text is never matched as itself. Only the typed \| sequence should split a find text into alternatives. Every other byte, 0x1A included, should match literally.

The chained-pattern test for "alternatives are passes of their own" builds its find text from a raw 0x1A between "a" and "b" and sets NotEscape. That leans on the current behaviour, where 0x1A is the alternative separator and works even with escapes off. Now DecodeFindEscapes returns a list of alternatives, split only at a \| it decodes, and a 0x1A in the find text stays itself. So with the old test input, "a\x1Ab" is one pattern, which matches nothing in "ab". That breaks the expected count of 3 and the result "bb".

I will write the find text as "a\\|b" and set the options to 0, so decoding runs and splits it into "a" and "b". The case then checks that each alternative is a pass of its own: "a" becomes "b", and then "b" becomes "b". The expected count and result stay the same. Nearby cases that use NotEscape with a NUL replacement do not depend on 0x1A and stay as they are.